Script handling cannot yet tell a real separator line (a lone ";" or similar) from the same text sitting inside a string literal, quoted name, block comment or PostgreSQL dollar-quoted body. The SQL line scanner also does not know dollar quoting at all, so function bodies written with $$ or $tag$ are misread. Both need correct, shared quote tracking.

Today SqlLineScan::Of keeps its quoting state in local variables: an enum of Code, String, Name and BlockComment, plus a parenthesis depth. It walks every line of a statement in one loop, so nothing else can reuse that state line by line. Dollar-quoted text is not recognised, so a ";" or "(" inside $$...$$ counts as code. I want a script splitter to ask, after each line, "am I in code, and at what depth?" Rather than write a second lexer, I am pulling the state machine out into a small SqlLineLexer class. It holds the current state, the depth and the opening dollar tag. Feed reads one line and, when given a SqlLineScan, records words and top-level semicolons into it, so Of becomes a thin loop over Feed. The header needs <cstdint> for the uint8_t enum.

Edge cases in the tag rule: "$1" must stay a parameter, so a tag name cannot start with a digit. A "$" inside a word, or just after another "$", is not a tag. The closing tag must match the opening one exactly. Tests should pin down nested $a$ inside $b$, "$1", "--" ending at the line end, and plainLineStart after a multi-line dollar body.